The HTTP request tool still has fire-and-forget senders: get, post (with and without headers), the multipart post with upload progress, and download. They take success and failure callbacks, and the caller gets nothing back to hold. A screen that starts one of these cannot tie the request to its own lifetime, so callbacks can reach it after it is gone. Only the plain request call is held today.

Every request through the tool should be held by its caller and end exactly once. This covers plain GET/POST with optional headers, multipart uploads with progress, and file downloads. The reply should be read under the rule the caller names, the same way the other shared client already works.

Today BVHttpTool has two paths. `request` goes through `HttpTransfer::shared().start`, returns a RequestHandle, and reads the reply into a ReplyEnvelope under the caller's rule. The other path is everything else. The get/post overloads funnel into a private `send` that calls `HttpTransfer::shared().send` and returns nothing. Their JSON comes from `replyOf`, which turns a transport error or a bad media type into an HttpError. Their callbacks, except on the header-taking overloads, are wrapped by `enveloped` and `classified`. The first reads the reply under `ReplyRule::RequestTool` and turns a server refusal into a failure, clamping the 64-bit code into an int. The second maps an HttpError to `typeOfError` plus `messageOfType`. The multipart post and `download` use the same Success/Failure pair. None of these can be held, which is the actual problem.

I want a single held path, not handles bolted onto the old callbacks. The other client, KWRequest, is dropping its unheld senders (`sendRequestWithFile`, `postWithFile` and the media variants) in the same move. Both tools should therefore start requests through one shared helper in HeldRequest.h: `startHeldRequest` for JSON replies and `startHeldTransfer` for a raw completion. With that, `replyOf`, `send`, `enveloped`, `classified` and the two `handle…Block` statics all go away. The JSON parsing and envelope reading then live in one place for both clients, and I don't keep two copies of the same completion logic.

The new surface is small. `request` gains a `headers` argument, and headers are attached for both verbs, so the header-taking get/post overloads are no longer needed. The method mapping stays as it is: "GET" gives GET and anything else gives POST. The multipart post becomes `upload`. It keeps building the form data and the progress relay it has now, but it takes a rule and a ReplyHandler and returns a handle. `typeOfError` and `messageOfType` stay public. Callers that want the old code-and-message failure shape can still get it from an HttpError.

`download` cannot go through the JSON path, because its result is a file path, not an envelope. It gets a raw completion passed to `startHeldTransfer`, and the callback becomes one that receives the destination and the error. The existing rules must survive the restructuring:
- A non-2xx status becomes an httpDomain error.
- The destination callback is consulted only on success.
- An empty destination means the file stays at the temporary path.
- A failed rename(2) becomes a networkDomain error with the "could not be moved" text.
- On any error the temporary file is removed, and the destination handed on is empty.

The progress callback is moved into the call rather than copied.

The server-code clamp disappears with `handleSuccessResultWithSuccessBlock`. Callers now read `reply.code` themselves. Each call site that turns that code into an int needs a look. Every current user of the removed get/post/download overloads has to be moved onto `request`, `upload` or the new `download`, and each must keep the returned handle alive for as long as it wants the answer. The header loses the Success, Failure and RawSuccess/RawFailure aliases. The request tests' helpers (`toolGet` and the like) need rewriting around a held request.

The tests should hold a `BVHttpTool::request` and check for exactly one answer. A refusal under `ReplyRule::RequestTool` should come through as a server error carrying the server's code and msg. A transport failure should map through `typeOfError`/`messageOfType`. Headers should arrive on both GET and POST. For downloads, one test should show that a non-2xx status deletes the temporary file and hands on an empty path. Another should show that a successful download lands at the chosen destination, or at the temporary path when the destination callback returns nothing.